Client SQL results can only be turned into a dataset packet straight from an executed QSqlQuery. The client-select path needs to fetch its rows in another way and report fetch failures as an ordinary false answer. Both kinds of source should produce the same packet format.

Today packQuery reads column names, types and sizes from query.record(), builds the field defs, then walks query.next() and query.value(i) to append rows. All of that is tied to QSqlQuery. ClientSelect is probably moving to its own attachment and its own way of fetching rows, so it cannot simply hand over a QSqlQuery. I want one packing routine that takes an abstract row source. That source exposes its columns as a name, a FieldType and a character size, plus next() and value(). Copying the packing loop into a second function would let the two packet formats drift apart, so I am not doing that.

The header then needs dataset/ClientDataSet.h for FieldType, and QList. packQuery stays as a thin wrapper that uses a QSqlQuery-backed source. That wrapper keeps the byte-to-character size rule (length / 4, at least 1) so existing callers see the same packets. Several things must not change. Empty results still get their columns. Duplicate names still go through uniqueName. Byte arrays still decode as UTF-8. The count out-parameter is still optional. A test should compare packQuery output with packRows over an equivalent fake source, including a zero-row case and one with duplicate column names.